When the camera is the video source, the video settings button does nothing. The app always opens whichever camera it finds first, so a user with more than one camera cannot choose which one goes out. The settings button should offer the cameras by name, including a "first camera found" option. The choice should still be there at the next start. If the chosen camera is unplugged, the app should use the first camera there is instead of falling back to the still picture. The driver settings' Defaults should forget the chosen camera.

Today CAppVideo::MakeCamera always builds the CSeqGrabberQT7 with an empty name, so the capture opens whatever camera comes first. If that fails, the still picture goes out, and the user is told about the problem once per run. CMainVideoControls::DoVideoSettings returns early unless the source is a CImageFile, and its comment says the camera keeps no settings. DeleteVideoPrefs only clears the image settings. The capture already takes a name, so the lack of a choice is only in the app layer.

I want the chosen name held in CAppVideo, loaded from video_settings at construction, and stored through a small Load/Store/Delete trio in the settings store. That store keeps a legacy handle alongside the new key. A stored block longer than 32 bytes, the V4L2 card-name limit, is not trusted as a name, and an empty name means the first camera. I could have the dialog write preferences directly, but routing through ChangeCameraSettings keeps storage, the in-memory name and DoVideoSource together, the same way the image path works. For the fallback, MakeCamera tries the chosen name and then the empty name, breaking after the empty attempt so an empty choice is not tried twice. It keeps the first error, so the user hears why the chosen camera failed rather than some later message.

DeleteVideoPrefs should act on the source in use. With the camera, it clears the camera settings and the name. Otherwise it clears the image settings as it does now. In both cases it remakes the source afterwards. DoVideoSettings opens the new CCameraChooser with ListCameras (a wrapper around CV4l2Capture::ListCameras) and the current name. It applies the choice only when the user confirms, and it calls SourceChanged either way. The accessibility test file probably needs the chooser's header so the new dialog gets checked too.

The test should go through the real UI with a FakeV4l2Device whose card is "Desk Camera". Clicking VSET must offer exactly "The first camera found" and "Desk Camera" in the CAMR combo box. Picking index 1 must set GetCameraName and keep the camera as source. A fresh TestApp on the same preferences must still report "Desk Camera". After renaming the fake card to "Other Camera", the source must still be a camera whose capture DeviceName is "Other Camera", which proves the fallback happened rather than a switch to the still.

Then, with the driver settings dialog answered by clicking DFLT, VSET must leave the name empty and the camera still in use. The dialog only needs to be answered inside the test. Finally the test sets the kind back to kStill, since the other tests expect to start from the still picture and the preferences are shared between them.